When a scrolling capture reaches a stretch of the page that shows only background, the capture can lose its overlap. Today the message only says "scroll back until the last captured content is visible", as if the user had overshot. In a blank area no image can tell how far the view moved, so the message should say that plainly. The recovery prompt should stay accurate and not mislead the user. Auto-scroll's grace period should also not keep restarting while it waits for the overlap to return.

Right now `updateStatus` handles `StitchUpdate::lostOverlap` by returning early whenever `m_waitingForOverlap` is already set. Otherwise it marks the model as waiting. While auto-scrolling it resets `m_overlapDeadline` to now plus `overlapGracePeriod` on every such report that finds the model not yet waiting. Otherwise it calls `stopForMissingOverlap`, which always gives the same "Scroll back…" text. The stitcher now tells whether a loss happened where the view, or the last stitched frame, showed only background. The progress carries that as `distanceUnknown`, together with `unconfirmedRows`. I want to record `unconfirmedRows` on every update. I also want to remember in `m_overlapLostInBlankView` whether the loss was blank-view. A later report with an unknown distance should still update that flag even while we are already waiting, so the message reflects it. That is why the early return stays only when the flag is already set or the new report is not distance-unknown. Reentering the branch must not push the auto-scroll deadline further out, or the grace period might never run out. So I set the deadline only when none exists yet.

`stopForMissingOverlap` then picks the blank-view wording, which opens with "Can't tell how far the empty area scrolled." It keeps the same suffix about resuming Auto-scroll or continuing to scroll. The flag probably needs clearing wherever the waiting state ends, and that still needs checking. Tests should cover three things. A blank-view loss should produce the new message. A second, distance-unknown loss while waiting should switch the message. A repeated loss should leave the deadline where it was.